The scale/calibration form for the AD and DA chain lets a user write a test voltage, or run a ramp, on the Z, X or Y output while the tip is approached. That would drive the piezo and move the tip across or into the sample. Those outputs should stay untouched until the tip is retracted, and the user should be told to retract first.

Today TScaleADDAChain writes the test voltage whenever it is usable. SetTestVolt clamps it and ApplyTestVolt writes it in static mode, and RampTick writes the ramp values on every tick. None of these look at the microscope's Z state. DrivesPiezo already says which channels (0, 2, 3) reach the piezo. I can combine that with MicroscopeState.ZState == ZApproached in one predicate, OutputRefused, and check it in ApplyTestVolt, SetTestVolt and RampTick. With the guard in the chain, no path can write, even one that skips the form.

The chain only returns false, which doesn't say why. So the form checks the same predicate and shows "Not possible now!\nPlease retract first!". For the test-voltage edit (tag 1) it then marks the entry not ok. For the ramp radio it only warns: RampMode is still set and StartRamp still runs, but RampTick skips the write while the output is refused, and it still reads the sensor. Tests should check three things. While approached on Z, X and Y, SetTestVolt returns false, TestVolt is unchanged and no WriteReg happens, in both static and ramp mode. Other channels are not affected. After retracting, writes go through again.